The window lookup table cannot open the message-destination form by its name, "TFrmMsgDestino". Menu entries or actions that ask for it by that name get no window. The form should be reachable through the same name-based lookup as the other forms.

The factories() function builds a static QHash that maps form names to WindowFactory callables. Most entries use make<T>. A few, such as the support form, use a custom lambda that forwards the target string. Because "TFrmMsgDestino" has no key in this table, any request for it finds nothing. The caller probably treats that as an unknown window.

The fix is to register the form. I need to include its header, which lives under app/, and add an entry keyed by the exact class name, matching the existing pattern. The generic make<TFrmMsgDestino> should be enough, provided the form's constructor matches what make expects. I still need to check that against the header, since the support form needed a lambda for its target argument. The key string has to match what menus send, and it is case-sensitive. A test should look up "TFrmMsgDestino" and confirm it returns a factory that builds a widget of that type.